Memo files whose block size does not divide 512 do not behave well. The first memo has to start at the first whole block past the 512-byte header, never inside it. A memo that is freed and written again should reuse its blocks, so that repeated edits stop growing the file. Existing .dbt files written while memos could start inside the header may have a free chain whose first group straddles the header. Those files must still hand out the part of that group past the header, and every group chained behind it, without damaging the memos already stored.

The memo layer allows block sizes that do not divide 512, including 9, 33, 100, 255, 300 and 500, and sizes above 512 such as 1000 and 1024. For these the first usable block has to be the ceiling of 512 over the block size. With a floor, block 15 at size 33 begins at byte 495, which overlaps the header. Older files show this, because their free chains can begin with a group there. I want the first block computed as (512 + blockSize - 1) / blockSize everywhere memo space is handed out, and I want the next-free pointer in the header to equal the file length rounded up to a whole block. For FoxPro .fpt files that pointer is stored big-endian, so the check has to swap bytes for kind 0xF5.

The second problem is reuse. For dBase-style files (kinds 0x8B and 0x8C) a freed memo should go on the free chain, and the next small write should take it back at the same block. If reuse fails, every edit cycle appends, and a table that is edited often keeps growing its memo file. The rule I am after is that rewrites settle. After freeing and rewriting the first memo several times, the file length must match what it was after the first two writes, and the neighbouring 70-byte memo must still read back intact.

Old files are the delicate part. A free group that starts inside the header cannot simply be used, because it would overwrite header bytes. Dropping the whole chain at that group would be wrong too, since everything chained behind it would be leaked. So when the allocator walks the chain and meets a group that begins below the first usable block, it should cut the group down to the blocks at or past that boundary. It should hand those out when they fit and keep the link to the next group. A group lying entirely below the boundary would have nothing usable left, but its link still has to be followed.

I considered rewriting such files on open to move or repair the chain. I decided against it. Opening a file should not change it, and fixing the chain where it is walked covers both old and new files with one rule.

One test should cover both halves. The first half loops over the three memo kinds and a spread of block sizes. It creates a table, writes "one" and a 70-byte memo, checks that "one" lands on the first usable block, and checks the header's next-free pointer against the rounded file length. For the dBase kinds it also runs six free-and-rewrite rounds, expecting the same block every time and an unchanged file length. The second half builds a size-33 .dbt by hand. The head of its free chain is a two-block group at 15 and 16, followed by a two-block group at 21 and 22. Stored memos sit at block 17, 100 bytes spanning four blocks, and at block 23.

In that hand-built file a small memo should get block 16, the half of the first group past the header. A 40-byte memo needs two blocks with its 8-byte prefix, so it should get 21. Neither write may grow the file. The existing memos at 17 and 23 must read back unchanged, and the next new memo should go to 24, the end of the file.